Several source files each carry their own private copy of the same "read a database cell as money, treating a missing value as zero" helper. Keep one shared definition next to the money type so the zero fallback behaves the same everywhere and cannot drift.

In this file, an anonymous-namespace helper called `amount` wraps `Money::fromVariant(value).value_or(Money())`. `CustomerPricing::load` uses it to fill each row's `rates`. The same four-line function is copied into the stock-info code, the basket procedure and the product-rows code. I am giving `Money` one static, `orZero`, defined inline in the header beside `fromVariant` and documented as returning 0 for a null cell. That way callers find it where the conversion rules already live.

I am keeping the behaviour exactly the same. `fromVariant` still throws `std::overflow_error` on values that are too large, and `orZero` does not catch it. Only the "not an amount" cases become zero. Every local `amount` and each of its call sites has to go in the same change. A test should pin down three things: null, NaN and non-numeric text give zero; a normal value passes through unchanged; overflow still throws.